The art index's query returns hit candidates in no particular order, so callers must sort them again. It should return them front to back. Its reused last answer must also stay correct when art or a layer moves in paint order in between queries.

The index follows the document's change log through TakeChangedArt. It keeps its last answer at a point, sorted by handle, and patches that answer with what changed since. That works when the answer is an unordered set. Once the answer is front to back, a move breaks it in a way the log cannot describe: moving a layer reorders everything inside it, not just one logged art. So Document needs a cheap signal that the paint order of existing art has changed. I plan a counter, read through arrangement(), that MoveLayer and MoveArt bump after their checks and before Unlink, so a refused move leaves it alone. When the index sees the counter differ from the value its answer was taken at, it answers afresh. Making art does not bump it, because new art can be slotted into the kept answer by PaintsInFront. Removing art does not bump it either, because the rest keep their order. For that to work, DestroySubtree should put each doomed handle in changedArt_ if it is not there yet, so the index can drop it.

The header comment should stop saying paint order is not indexed, and the query comment should promise front to back. Tests should pin down two things. First, random moves of the art hit at the held point, interleaved with other edits, must still match a plain scan. Second, sorting front to back must agree with the document walk across layers, sublayers and groups.